Today, code outside the camera and pan/tilt/zoom topics cannot ask them to select a camera or move it. The topic interfaces only allow releasing the selected camera and sending the home action. Viewers and the local user need to hold the server on a chosen camera (1 to 4), send movement or stop commands, and click to move the selected camera. Tests need to observe these requests too.

At present the camera-control interface has only ReleaseSelectedCamera, which restores the motion enable and releases the selection. IPtzControl has only SendHomeCommand, the home action sent when the last viewer leaves. So the handlers that serve viewer requests have nothing to call for choosing a camera, sending movement bits or doing a click-to-move. I am adding SelectCamera(int) to the camera interface. Its comment says that selecting the camera that is already selected releases it, which mirrors the existing release wording. On IPtzControl I am adding SendPtzCommand(int code), where 0 means stop and failures are logged rather than shown, and StartPtzMove(x, y, zoom), which takes the centre offset in pixels and a zoom amount.

Keeping these as pure virtuals on the existing interfaces, not reaching into concrete classes, keeps the callers testable. Every implementer has to change with them. NullTopics gets empty overrides, and the test fake records selections, ptzCommands and ptzMoves in vectors. Tests should pin down the order and exact arguments of each call, including the 0 stop code and a repeat selection of the same camera. The real implementations probably still need a look.